Dropping a large folder on the main window is slow, because every file is handed to the UI thread on its own, and the tree lays out its root rows again after each one. Loaded files should reach the window in batches, in drop order, and Abort should still close the dialog at once, keep what has already arrived and drop the rest. There is also a focus problem. After a drop, when the window is active again or the user presses Tab back to the tree, an item can become current and the drop prompt is replaced. The prompt should stay until the user picks an item.

Today the test harness around DropLoader logs one "file" line per delivered tree, and it reads only `tree.FirstRoot()`. That works only while each delivery holds exactly one file. The abort tests also lean on a timing property that their own comment states: the worker cannot get past its first counting report until the UI thread takes it, so an Abort clicked before any event is processed lands in the counting pass. The loading-phase tests count on the same one-report-at-a-time handshake, so that the click in `onFile` comes while later files are still pending.

Once the worker hands over several files per delivery, that handshake is gone. That is the whole point, since waiting on the UI thread for every file is what makes large drops slow. Without it, the worker can run through a small temp folder before the click is processed. The tests would then see every file arrive and fail, or pass only by luck. I could keep a per-report handshake just for tests, or add sleeps, but the first keeps the slow path alive and the second makes the tests flaky.

Instead, DropLoader and the worker will take an optional routine that the worker runs, defaulting to the normal one. The tests pass a helper that holds the worker after a given number of files until the load is aborted. Holding after zero files means it stops after its first counting report, or has not even started, when Abort comes. That gives the same outcome the old comment described, now made certain. Holding after one file covers the loading-phase tests: the first file arrives, the click happens, and nothing after it may come. The harness constructor takes this routine, defaulting to empty, and passes it through. The sink walks every root with `NextSibling` and writes one line per file, so the expected logs stay per file whatever the batch size. In the test that destroys the loader mid-load, the count becomes `tree.ChildCount(kNoItem)` for the same reason. Elsewhere, the worker test's Recorder needs the same per-root walk, and the entry tree model needs to keep its table of root ids complete after each append, since the view asks for every root row.

Then there is the drop prompt. After a drop, the tree probably gets focus back with no current index, and the item view probably makes the first row current on focus-in or on Tab. That would switch the text pane away from the prompt. The fix belongs in the tree view or the frame and still needs a look there. What the test has to pin down is that no item becomes current and nothing is selected.

The test part of this is in DropOnTheMainWindow. It waits for the window to be active and gives the tree focus before the drop. After checking the loaded rows, it activates the window again, waits until it is active, and checks that the focus widget is the tree. It then presses Tab up to four times around the panes until focus is back on the tree. Before each press it checks that there is no current index, no selection, and that the text view still shows `UiText(texts::kDropPrompt, UiLanguage::English)`. At the end it checks that the tree was reached, that there is still no current index, and that the prompt is still there. This needs the QPlainTextEdit and ui_text includes, plus the header for the holding helper.

Edge cases to keep in mind: an Abort that comes before the worker's first step must still load nothing and leave the counter at "0/0". Files that arrived before the Abort must still be delivered in order. And with the default routine, the existing progress-bar and counter tests must run unchanged.